On Windows, a game folder given without any separator, such as "g", gets a backslash appended, while every other platform gives "g/". The prefix should end in "/" everywhere unless the folder itself is written with backslashes. Then the same folder gives the same prefix on every platform, and a folder like "C:\BG" still keeps its own style.

GameFolderPrefix strips the trailing separators and then calls JoinPath(bare, "") to add one back. JoinPath uses the folder's own separator, but where the folder has none it falls back to the system's. So on Windows "g" becomes "g\\" and elsewhere it becomes "g/". I don't want the prefix to depend on the host when the folder itself gives no hint, so I will build the ending directly instead of going through JoinPath.

After WithoutFinalSeparators, a bare result that still ends in '/' is a root and is returned as it is. On Windows a bare result ending in '\\', such as "C:\\", is also returned as it is. Otherwise, on Windows, I look at the last separator of either kind. If it is a backslash I append '\\', so "C:\BG" and "C:\BG\" both give "C:\BG\". In every other case I append '/'. That means a mixed path follows its last separator, and a folder with no separator gets '/'. An empty folder still comes back empty. The test should expect "g/" on all platforms, and the existing Windows backslash cases should still pass.